The lookup tables inside parsePitch and parseDuration carry a "k" prefix (kSteps, kBase) that does not match how other local names read. "Base" in particular says nothing about what the table holds. Rename them to say what they contain, so that someone reading the note parser understands each table at a glance. Behaviour must not change at all.

parsePitch maps a letter from A to G through a seven-entry static array to a semitone offset, currently called kSteps. parseDuration maps a duration letter (w, h, q, e, s) through a static map, currently called kBase, to a beat count. It then scales that count by 1.5 for a dot and by 2/3 for a triplet. The k prefix is a constant-naming style that these function-local statics use while the code around them probably does not. The name kBase also hides the fact that the values are beats. I'm renaming them to noteSteps and noteBeats. Each name now says what the table holds, and it reads naturally next to the local variables semitone and base.

This is a rename inside each function and nothing more. The table contents, the bounds checks on the token, and the find/end comparison all stay as they are. The only other uses to update are the indexing in parsePitch and the find and end calls in parseDuration. Both statics are local to their functions, so nothing outside them refers to these names. No new test is needed. The existing parsing tests should pass unchanged, which confirms that behaviour is the same.